While a click handler runs in the Qt front end, clicks and keys aimed at the window slip through, and a close from the desktop is simply blocked. Input that arrives during a run, and any close request, should instead wait and reach the window in order once it is idle. The same should hold for input still waiting behind earlier held events.

Today the bridge sets the built window's mayClose to a lambda that returns false and sets closeHeld_ whenever queue_.busy() is true. Only the close is guarded, and it is not told whether the desktop or the program asked for it. Mouse and key input goes through to the widgets while a handler runs, because nothing stops it. I'll install an application-wide event filter and catch user input at the window's QWindow, before Qt turns it into clicks and focus changes. Each caught event gets cloned into queue_.hold and sent back later. I need two close paths. A desktop close is queued like any other input whenever queue_.holdsInput() is true. The program's own close from a handler is deferred by setting closeAfterHandler_ and taking effect when the handler returns.

Sending a held mouse event back through the window does not always work, because Qt's pointer state has moved on. So deliver sends mouse events straight to the widget under the pointer. While a button is down, it sends them to the widget that was pressed, tracked in a QPointer named pressed_. Keys and the wheel go back through the window. Edge cases I need to handle: the window being destroyed before a held event is delivered, which is why the queued lambdas capture QPointer, and focus on press for widgets that accept ClickFocus. Tests should check that a click during a handler is delivered afterwards, in order, and that a desktop close waits behind earlier held input. The Win32 toolkit gets matching input holding, and EventQueue probably needs hold, holdsInput and windowClosed.